A tabbed control's minimum width grows with its pages. A page whose layout stretches its controls to fill the page reports its current width as needed room, so once widened the control cannot be narrowed again. The minimum should reflect what pages actually need.

PagesMinimumWidth takes, per page, the larger of minimumSizeHint and where the page's children end (childrenRect right edge plus kPageX), then adds 2 * kPageX. For hand-placed controls that end is the real need. But when a layout fits the page, its controls stretch with the page, so their end follows the page's width. The minimum then ratchets up with every widening and never comes back down. Also, PlacePage gives a page at least its sizeHint, so measuring against minimumSizeHint probably disagrees with the width a page actually gets.

I'll base the measure on sizeHint. I'll count the children's end only when the page has no layout, or when that end is past page->width(), meaning the layout already overflows. Empty children still count as 0. A test should check three things: a stretched, fitting layout gives a stable minimum after resizing wider; a layout-less page still counts its controls' extent; and an overflowing layout still widens the minimum.